When the numbering settings screen cannot save its values, for example because the settings file cannot be written, pressing Apply still closes the screen as if everything were stored. Users should be told the save failed and the screen should stay open, so unsaved settings never look applied.

Today btnApplicaClick validates the start field through txtInizioExit. If the screen was opened from under the protocol tag, it writes the numbering through protocol::writeNumbering and then calls accept() unconditionally. The write's result is thrown away, so a settings path that cannot be written gives no sign of trouble, and the user believes the new start number and year-suffix choice are in force. Since protocol::writeNumbering returns something I can test as a success flag, I check it. On failure I show the standard msg::archiveAccessError, the same message the protocol card already uses for archive problems, and return before accept(). Keeping the dialog open lets the user retry or cancel, and neither choice pretends the settings were stored. The non-protocol path still just accepts.

The card's rememberPeople gets the same treatment. There the card is closing anyway, so it only reports the error and does not block the close. A test should replace the settings file with a folder, set a start value, press Apply, and check three things: a Critical box appears, it carries the archive access text, and the screen is still visible afterwards.